The deletion passes no longer come in two flavours: there is no separate "fast" mode and "link-safe" mode any more, because the passes now behave one way for every folder. The benchmark still builds two trees per round, times both modes and prints a link-safe/fast ratio, which no longer means anything and no longer matches how the passes are called. I want the benchmark to time the passes alone once per round, with and without the log, and report them against the raw floor. That keeps the numbers showing whether the passes are close to the cost of bare deletion.

Today `RunPasses` takes a `linkSafe` flag and hands it to `DeleteListedFiles`. In each round the main loop runs the passes twice, once per mode. It alternates which mode goes first (`r % 2 == 0`) so that cache warmth does not favour one of them. It stores the results in `s.fast` and `s.linkSafe`, and then runs the fast passes a third time with a log into `s.fastLogged`. The summary prints the two medians, a median of per-round link-safe/fast ratios, and the log cost of the fast passes. That last line also prints a logged/floor figure, built by dividing one median by another.

The deletion code has changed under it. The bool mode is gone: `PassesThroughLink` and the `linkSafe` branch in `DeleteAsFile` no longer exist. The header now describes pinned folders, and the uninstall's deletion passes hold their pins for the whole run. The fourth argument of `DeleteListedFiles` is no longer a bool. The tests now pass `nullptr` there. I don't need whatever it carries for timing, so I pass `nullptr` as well, and `RunPasses` drops its `linkSafe` parameter.

I could keep two timed runs per round under different labels, but only one behaviour is left, so a second unlogged run would just add noise and time. What matters now is how the single set of passes compares with the raw floor, the bare deletion cost that `RunFloor` measures in the same round. I record `s.passes` and `s.passesLogged` and drop `fast`, `linkSafe` and `fastLogged` from `Size`.

For the ratios I pair values round by round. I take `passes[i] / floor[i]` and `passesLogged[i] / passes[i]`, and then the medians of those. This is better than the old median-over-median for the logged floor ratio, because each ratio then compares runs made under the same conditions. For this to work, `floor`, `passes` and `passesLogged` must each get exactly one entry per round, in the same order. `passes` and `passesLogged` are pushed side by side in the round loop. The loop has to be checked to confirm that `floor` is pushed unconditionally once per round before these. If it is not, the indexes drift and the ratios are quietly wrong.

There are some edge cases. Both passes runs in a round use the same tree name, `passes<files>-<round>`, and `Build` rebuilds it each time. The unlogged run deletes the tree before the logged one rebuilds it, so reusing the name is fine, just as it was when the two modes shared it. The log still goes to `temp + L"\\passes.log"`. The unlogged run always comes before the logged one. The old code never alternated the logged run either, so I am not adding a new ordering bias, though it is worth keeping in mind when reading the log cost. The summary collapses into one printf line: the passes median, passes/floor, the logged median and logged/unlogged.

The benchmark has no unit test of its own. The check is that it builds against the new signature and produces the new summary line with sensible values. The passes/floor ratio should probably sit somewhat above 1, and logged/unlogged should be near 1. The deletion behaviour itself is covered by the existing tests, which already call `DeleteListedFiles` with `nullptr` and check that nothing behind a folder link is written or deleted. Other callers of `DeleteListedFiles` in the project still need a look to make sure none pass a bool anymore.